Applet commands that take caller-supplied data, such as Initialize, have to fit that data into a one-byte length field. Data longer than that should be refused with a clear "command too long" error before anything is sent to the drive. Data that fits, 255 bytes included, should still be accepted.

The new test gives the behaviour I want. Passing 256 bytes to Initialize fails, and the error matches smartcard::ErrCommandTooLong through errors::Is. After that, drive.Commands() is still empty, and 255 bytes goes through normally. Today, probably, the length is narrowed to one byte when the APDU is built. That means overlong input either wraps silently or goes to the drive malformed, and neither is acceptable for data that comes from outside. The check belongs where the command is encoded, before transmit, so every command that carries data gets it, not only Initialize. I still need to look at where ErrCommandTooLong should live in the smartcard package and whether it already exists.

The test has to pin down the exact boundary, 255 accepted and 256 refused, so an off-by-one in the comparison shows up. It also has to pin down that the refusal happens before transmit. That is why it calls drive.ClearTrace() first and then asserts that the command list is empty.